Several source and test files no longer match the project's automatic formatting style. The sysTime tests are one example. They have a stray double blank line after the gtest include, hand-packed lines that run past the column limit, and case tables that put two entries on one line with manually aligned comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output so later changes show only real edits. No test case, expected value or behaviour may change.

This test file checks the system time conversions. One test rejects impossible dates such as February 31, non-leap February 29 and out-of-range fields. One counts file times across month and year ends. One converts between local time and UTC around the Central European summer-time changes. Its layout was chosen by hand and the formatter disagrees with it. A double blank line follows the gtest include. The initializer list in the range-for of RejectsImpossibleDatesAndTimes is packed onto three long lines. The anonymous structs that describe each case table are written on a single line. Those tables also put two cases on some lines, padded with spaces so the second column lines up.

Nothing here is a logic fault. The trouble is that running the formatter over the file rewrites all of this, so any real edit to these tests would arrive buried in reflow. The other files in the project have the same drift. The parseHistoryRecord declaration and definition wrap at a different point. Trailing comments on members in the MQTT and soak headers are not aligned. nowNs sits on one overlong line. The switch in parseSetpointField indents its case labels and stacks several cases on one line. Those files get the same treatment, so the whole tree reads as formatter-clean at once, not file by file.

I could protect the hand-laid tables with formatter off/on markers. The two-per-line tables do read compactly, and markers would keep them. I prefer one rule with no exceptions. Markers tend to spread, and they have to be maintained by hand when a case is added. Listing one case per line also makes adding or removing a case a single-line change. The struct definitions open onto one member declaration per line, and the range-for moves its initializer list onto its own lines. I accept whatever the tool produces, including the slightly awkward split brace it gives the empty body after the write to wakeup_ in ModbusServer::stop. Rewriting that statement to look nicer would be a code change, not a formatting one.

The main risk in reflowing data tables is losing or reordering an entry. In FileTimesCountDaysAcrossMonthAndYearEnds there are five cases. One is the step from 2026-12-31 23:59:59.999 by 10000 to 2027-01-01, and two step backwards by kDay across 2000 and 2100. I check that all five survive with the same step and dayOfWeek. In the summer-time table, the `ways` values ToLocal, ToUtc and Both must stay attached to the right rows. The trailing comments must stay with their rows too, for example the ones about the zero time, the repeated hour and the skipped hour. The rejected-dates list has thirteen entries, from at(2026, 2, 31) to at(30828, 1, 1), and it keeps all of them.

Beyond the files the formatter touches, nothing else has to change. The parseHistoryRecord signature keeps the same parameters in the same order, only wrapped differently. The comment above it, describing the error codes, stays as it is. The switch cases in parseSetpointField keep the same labels and bodies, only re-indented.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The SysTime tests should pass exactly as before, with the summer-time test still run under TZ=Europe/Berlin as its assertion requires. A second run of the formatter over the touched files should then report no further changes. That confirms the result is stable and will not churn again on the next edit.